The pattern translator and the replacement-template parser do not match Python's `re` for several errors. Python rejects these patterns, but today they either translate silently or fail with a different message or position:

- a group name used twice;
- a `(?P=name)` reference to an unknown name or to a group that is still open;
- a named condition that refers to an unknown name;
- a numeric condition whose group number exceeds the number of groups in the whole pattern.

Two positions are also wrong. The "min repeat greater than max repeat" error points at the wrong place. A template ending in a lone backslash should report that backslash first, as Python does. Callers rely on matching messages and offsets.

The Translator tracks open parentheses, their group numbers in open_number_, and a running groups_ count. It has no record of group names. So `(?P<a>x)(?P<a>y)` is accepted. `(?P=b)` is emitted as `(?P=b)` without checking that b exists or that its group has closed. `(?(b)...)` is emitted as-is. A numeric condition is only rejected when it is 0. Python raises for all of these, so the emulation is incomplete.

I'll keep a names_ list of (name, group number) that grows as named groups open. When a named group opens, a matching entry raises "redefinition of group name 'a' as group N; was group M". N is groups_ + 1 because the counter has not been incremented yet. For `(?P=name)` I look the name up. If there is no entry I raise "unknown group name". If that number is in open_number_ I raise "cannot refer to an open group". The zeros in open_number_ for non-capturing parentheses cannot collide, because a found number is never zero. All of these errors point at i_ + 4, just after the `(?P=` or `(?P<` prefix, which matches the existing bad-character error for the same spot. The named condition gets the same unknown-name check, at i_ + 3.

Numeric conditions are trickier. Python allows a condition to name a group that is defined later in the pattern, so I can't compare against groups_ when the condition is seen. Instead I record the number and its position in cond_refs_. After the whole pattern is consumed and the unterminated-subpattern check has run, I compare each recorded number with the final groups_. Before calling std::stoi I reject any digit string longer than 9 characters outright with "invalid group reference". That avoids overflow, and a number that long can't be a real group anyway.

The repeat-bounds error currently points at the start of the upper bound. Python reports it at the start of the lower bound, which is i_ + 1, assuming i_ sits on the `{`. That is a one-line position fix.

In Template, Python's tokenizer looks one token ahead. When the string ends in a lone backslash, the "bad escape (end of pattern)" error fires as soon as the token before it has been consumed. That happens before that token's own group lookup or range check runs. For example, a bad `\9` followed by a lone `\` reports the backslash. I'll scan once before parsing and find any trailing unpaired backslash, stepping by two over each escape so that `\\` pairs don't count. Then I wrap the main loop in a try. On a core::Error I substitute the trailing-backslash error, but only if i has already reached that position, so errors earlier in the string still come through unchanged. The Index-kind "unknown group name" error is a core::Error too, presumably, so it also gets replaced in that case, which I believe matches Python. The cost is re-indenting the loop; its logic stays as it is.

Tests should cover:

- a duplicate name, checking the exact redefinition text;
- `(?P=x)` with x undefined, and `(?P<x>(?P=x))`;
- `(?(y)a)` with y unknown;
- a forward `(?(2)a)(b)(c)`, which is accepted;
- `(?(3)a)(b)`, which is rejected, with the offset just after `(?(`;
- a ten-digit condition number;
- the repeat-error offset for something like `a{3,2}`;
- templates such as `\9\` and `\g<zz>\`, which report the final backslash, and `\9x\`, which still reports the group error.